The path checks behind the set details (warning about a missing source or destination) and behind the folder tree's choice of a destination folder always go straight to the real file system. Tests need to supply their own checks, the same way they already supply the folder tree's roots, so these warnings can be exercised without depending on real drives.

FormServices already lets callers swap out a few system-facing pieces. volumeRoots supplies the folder tree's tops and falls back to the system's when left empty, and trayAvailable falls back to asking Qt. The path tests have no such seam yet. The details view decides whether a path exists, and the editor decides whether a tree entry is a folder. Both are about to move off the window thread onto a probe, with Form1 building a detailsProbe_ and the editor a folderProbe_, and each needs a test to hand in.

I add two PathTest members, pathExists and isFolderPath. Both stay empty by default. Form1 then picks PathExists or fs::isFolderPath when they are unset, following the pattern used for volumeRoots, and I include engine/PathProbe.h here for the PathTest type. The test fixture gains matching members and copies them into services(). Because the answers now arrive later, tests should wait with qWaitFor for the missing-path warning to appear.